Three classes in the project own and close a file descriptor: the serial channel's PosixFd, the simulator's UniqueFd, and a local Fd in the wine test. One owner should serve every POSIX part. PosixFd cannot take over today because it cannot be moved, and PtyMaster needs to move its descriptor.

PosixFd deletes its copy operations and declares no move operations, so it cannot be moved at all. Its value is a std::atomic, which cannot be moved, so I cannot simply default the moves either. The simulator relies on moving its descriptor type: PtyMaster's constructor takes one and std::moves it into the member, OpenSlave returns one by value, and Open builds one before handing it on. I will write the move operations by hand. The move constructor takes other.Release(). Move assignment calls Reset(other.Release()), which closes whatever this object held before. I mark both noexcept so containers use them. The moved-from object is left holding -1, so its destructor closes nothing. The self-move guard is cheap and avoids reasoning about Release followed by Reset on the same object. A move is not one atomic step across two objects, but moves happen only on the owning thread, and the atomic exists for IsOpen readers.

After this, PtyMaster, StopSignal and the timing tool switch to PosixFd, and the wine test aliases Fd to it. That test calls Get, Valid and Reset with an argument, so PosixFd needs those exact names; this still needs a check. sim/unique_fd.h can probably be deleted once nothing includes it. A test should pin down four things. A move construct transfers the descriptor and leaves the source invalid. A move assign closes the target's old descriptor. A self-move keeps the descriptor open. A moved-from object's destructor does not close the moved descriptor.